The purchase order window has no print layout, so a user cannot print an order from it in the standard document format. That format is what gets sent to vendors. The requisition and receipt windows need the same, so that all three purchasing documents print consistently.

The POform_po constructor currently registers its own commands: the Vendor Purchase History and Item Purchase History toggles under the View menu, and the master and help commands with "Purchase Order Help". It never declares a print layout. The cause is simply that no layout exists for the purchase order document, so the window has nothing to offer for printing. I plan to write po_document_layout() in a new po_print header under forms/purchasing and register it with declare_print_layout, right after the help commands and before set_field seeds "docno". The other windows use that same declarative pattern, so I am not wiring up a separate print command or handler.

The requisition (pr_document_layout in POform_pr) and the receipt (receipt_document_layout in POform_receipt) get the same one-line registration. One thing I still need to check is whether the template mode of the order window should print at all. A test should confirm that each of the three windows exposes its layout after construction. It should also confirm that printing a new, unsaved order, whose docno is still NewDocumentNumber, behaves sensibly.